Each cue window (the cue list, the cue editor, the track window) currently creates and owns its own copies of the small modal dialogs: Insert Cue, Copy Range and Input Level. We want one shared set of these dialogs that all cue windows use, so their state and answers stay consistent. The main shell should provide this set to the windows it opens.

In TfmMain's constructor I build the disk, then the TShellContext from the editor state, the services and the main form. The cue windows used to create their own TfmInsertQ, TfmCopyRange and TfmInputLevel2 in their constructors, parented to themselves. Those windows now take a TCueDialogs& and borrow the dialogs they need from it. So the shell has to own one TCueDialogs, built from *m_ui with this main window as parent. It must also reach the windows, which are probably created from the context, so it goes into TShellContext next to the state, services and form.

Order matters. I create m_dialogs before m_context, because the context holds a reference to it. I also have to check that m_dialogs is declared before m_context in the header, so the context is destroyed first. The TShellContext aggregate needs a new reference member, and every place that opens a cue window needs a look so it passes the dialogs along. The tests already build a TCueDialogs per fixture. They should confirm that the scripted answers still come through the shared dialogs.